The private JACK server used by the tests always runs without real-time priority, so the latency and soak measurements do not reflect how a DJ's server runs. The tests also cannot stop the server the way a user would and start it again. That leaves "the server going away and back" untested.

Today the JackServer constructor takes only a rate, and launch always passes --no-realtime to jackd. The only way to end the server is kill, which sends SIGKILL to imitate a crash, or the destructor. The destructor sends SIGTERM, waits up to about 300 polls of 10 ms, and then falls back to SIGKILL. I want the constructor to take a realtime flag that defaults to false, so the existing tests keep running as they do now. launch then passes --realtime when the flag is set. The latency suite should opt in unless VORLAN_JACK_NO_REALTIME is set, because real-time priority is only granted where the system allows it.

I also add stop(), which holds the destructor's SIGTERM-then-SIGKILL logic, so the destructor just calls it. stop() resets pid_ to -1, which makes a second call, or the destructor after stop(), a no-op. It returns early when pid_ <= 0. restart() reuses launch() under the same name_ and reports through failure(). A test should stop the server and check that the output notices it went away. It should then restart it and check that playback resumes and that restart returns true.